In a box holding a text too long to lay out whole, pasting, cutting or deleting a selection counts as starting to edit. The whole text then goes into a new document, with a background job and its progress. These are single changes and should apply straight to the text, leaving the fast long view in place.

Today startEditing, for a box that is not showing and has a long view, treats every editing key alike. It stores a copy of the key in pendingKey_, calls keepShownText, and the text is laid into a document away from the window's thread. The key is replayed once the box shows it. That cost pays off for typing, where many keys follow. For a paste, a cut or a Backspace/Delete over a selection it is wasted: one edit, then the user is stuck in a heavy document. So before that path I check the selection (selectionStart differs from selectionEnd). Paste, checked first, works with or without a selection: it goes through replaceSelection with the clipboard text passed through canonicalFromDisplay, which probably turns "\n" into the stored CR LF. A null clipboard gives an empty string. Cut copies the selection from the view, then replaces it with nothing. Delete and Backspace with a selection replace it with nothing. Without a selection, Cut, Delete and Backspace still take the document path, since those edit at the cursor.

The header comment describing when the document is built needs updating to match. The test should select the CR LF and paste "x\ny", then check three things: showing() stays false, longView() is the same object, and the text reads "abx\r\nycd…". The cursor should land at 6, after the paste. Then a cut should leave "ab" on the clipboard, and a Delete should remove one character with the view kept. The read-only test probably still covers the existing guard, and I need to check that replaceSelection respects read-only.